The host's eight quantize switches only change the "Quantize" choice while the plug-in editor is open. With the window closed, automating or toggling a switch does nothing. The switches should always select their "Quantize" choice, whether or not the window is open, so automation behaves the same in both cases.

Today the editor does this mapping. On construction it collects the switch parameters and the "Quantize" value that each one's name selects; "Quant_8n" selects "8n". In audioProcessorParameterChanged it calls setValueNotifyingHost on "Quantize" when a switch goes non-zero. No editor means no listener, so switch changes are lost. I move the mapping into the processor's parameterChanged, which already runs for every parameter and calls markDirty. There it hands the id and value to a member that owns the switch logic. The editor keeps only its quantizeParameter pointer and an empty audioProcessorParameterChanged.

The tricky case is restoring state. applyProcessorState sets the switch parameters too, and each one could fire and overwrite the restored "Quantize" value. So I bracket the apply with begin and end calls. The end call is told whether the state carries a "Quantize" child, so it can tell old states from complete ones. Tests should pin down that a switch sets "Quantize" with no editor open, and that loading a state keeps its stored "Quantize". They should also check that the last value set by the host or by a state is what the engine ends up with.